A recipe whose "color-multiplier" action has a "value" of 0 is accepted, even though the allowed range is 1 to 1000. A recipe given alone or inside a picture file should refuse such a value with the usual one-line message: "must be a whole number from 1 to 1000, got 0". Otherwise an out-of-range value reaches the session despite the parser's promise.

ActionReader::Whole splits on how the JSON parser stored the number. A number from 0 up is kept as unsigned, and for those it only checks the value against highest. The lowest bound is never applied to any non-negative number. Zero therefore gets past a range that starts at 1, and any other non-negative value below a positive lowest would get past as well. The signed branch checks both bounds correctly, so the error comes from the unsigned shortcut.

I want one check that treats every integer the same way. It first refuses any unsigned value above std::int64_t's maximum, because it cannot be read as signed and is far beyond any range here. It then reads the value as std::int64_t and compares it against both bounds. Non-integers still fail. I am putting this in a small free function, WholeWithin, so the rule is stated once, and Whole keeps its existing message. Tests should cover a zero multiplier in the malformed cases and in the hostile-file cases, both alone and inside a picture, each with the exact message. The fuzzer should also check that every value in an accepted recipe lies within its control's range.